On Windows, a paced sender that waits a few hundred microseconds between bursts overshoots badly, because waiting for a socket to become readable only ends on the system timer's tick. Waits should end as close to their timeout as the system allows. The chosen wait method should be visible in the log.

Today Socket::waitReadable always calls platform::waitReadable, a select on the handle with the timeout split into seconds and microseconds. On Windows that wait is rounded to the timer tick, 1 ms at best. That is far too coarse for the pacing cycles of the stream worker. I don't want to bake a Windows-specific mechanism into Socket. Instead I give it a platform::DeadlineWait member, pacedWait_. Socket::preparePacedWaits calibrates it against the handle. waitReadable then goes through pacedWait_.wait(timeoutUs, blocking) whenever prepared() is true, and falls back to the plain select otherwise. So ordinary sockets behave as before, and the -1/0/positive mapping to WaitResult stays unchanged.

Edge cases matter. The prepared wait holds OS resources tied to the handle, so close must release it first, including when the socket is no longer open. Preparing is opt-in per thread, matching the class's one-thread-at-a-time rule. The worker's run has to prepare before openStream, log waitMethod, and release even if openStream fails. Tests should pin down two things. Timeouts must still report Timeout, and readiness Ready, under each method. Close after prepare must leave the socket reusable without a stale event.